Exporting a module's list to CSV today makes the page ask the host for every row of the list (the whole filtered and sorted table), build the CSV itself, and hand the encoded content back to the host to save. On large tables, with hundreds of thousands of rows, this carries the whole list into the page for nothing. The host should write the CSV itself into the app's documents folder. It must produce exactly the bytes the page would have produced from the same listed rows, under the same search, status and sort. It reports how many rows it wrote and where the file went.

Right now the export step sends a list read with `tout` set through `lire_liste`. When the page gets the answer, it renders the rows with the module's CSV writer, base64-encodes the result and asks the bridge to `saveLocalFile`. The whole list travels both ways. The host already builds `lire_liste`'s `ListRequest` inline from `recherche`, `statut`, `tri_colonne`, `tri_sens` and `formation`. A host-side export must read exactly the same list, so I'll pull that argument spec and request parsing out of the inline lambda into shared helpers, `listQueryArgs` and `listRequestFrom`, for the export command to reuse. That is better than copying the parsing and letting the two drift apart.

The new command, `exporter_liste_csv`, lives in its own commands unit. It is registered in the host's startup next to the backup and sync commands and uses the same command environment for the documents folder. It takes the list query plus `dossierApp` and `nomFichier`, reads the whole list, renders it with `moduleCsv` for the module found by table, and writes the file under the documents folder. It answers `ok`, `chemin`, `nomFichier`, `lignes` and `message`. The page side sends the command and shows the count and message from the answer. An unknown table must fail with "Table inconnue : …". The write should go through a partial file, so no `.partiel` leftover may remain when it fails.

The host test should register the command against a temporary documents folder and export with a search and an ascending sort. It compares the written bytes to `moduleCsv` over what `lire_liste` returns with `tout`, with more than one row so ordering matters, and checks `lignes` equals that count. It then checks that `comptes` is refused with the exact message and leaves no partial file behind.